The GUI program tests can fail at random when CTest runs test cases in parallel. Every run of the GUI executable writes its captured stdout and stderr to the same two fixed file names in the shared test temp directory. One of the failure cases also writes its screenshot to a generic name there. Concurrent cases therefore overwrite each other's output and check the wrong text. Each run should capture its output into files of its own, so the tests stay reliable when run side by side.

RunGui builds a shell command that changes into FR_TEST_TMP_DIR and starts FACEREC_GUI_EXE offscreen with LC_ALL=C. It redirects output to facerec_gui_stdout.txt and facerec_gui_stderr.txt in that directory, and these two names never change. When CTest runs several gtest cases as separate processes at once, two of them can write the same files. One case then reads the other's output, or reads a file that has been truncated under it, so the exit code and the message checks fail at random.

I'll build the file base from the current gtest case name, taken from UnitTest::GetInstance()->current_test_info(), plus a counter in a function-local static that goes up on every call. The case name keeps parallel processes apart, since each process runs a different case. The counter keeps consecutive calls inside one case apart, such as the rows of the table in FailuresAndUsage. The counter alone would not be enough: it restarts at zero in each process, so two processes would produce the same names. A stray output file from an earlier call cannot then be mistaken for the current one. This assumes RunGui is only called from inside a running test, where current_test_info() is non-null. Test names are identifiers, so they are safe in a quoted path.

The failure row that passes the temp directory itself as --faces also takes an --screenshot path named x.png in that directory. I'll rename it to something specific to that case, facerec_gui_without_faces.png, so it cannot clash with another case. The expectations stay the same: exit code 1 and a message naming Train_1_1.bmp. The existing cases already cover the behaviour. What matters is that they pass the same way whether run one after another or in parallel.